Importing a label CSV accepts image names that saving later refuses: names containing a comma or newline, or starting with a quote. Such a file should be rejected as a whole, naming every offending line, and nothing from it should be written.

Today `TeamTransfer::importFile` refuses a file whose header does not match the label catalogue. As far as I can tell, it does not check image names against the rule the save path enforces. So a row whose name starts with a quote probably lands in `norvanta_annotations` and can never be saved back out. The check belongs in import's validation pass, before any write. It should reuse the same rule the save uses, so the two cannot drift apart. It should collect every failing line rather than stop at the first, so the user fixes the file in one go. A partial import would leave the dataset in a state nobody asked for, so a single bad row must block all rows, including valid ones like `c.png`.

The test writes a file whose header is line 1, a good row on line 2, and quote-leading names on lines 3 and 4. It expects `ok` to be false. It pins the exact message "第 3、4 行：图片名称含有逗号、换行或以引号开头，无法保存；未导入任何行", listing both line numbers. It also checks that the `reimport` dataset still holds 2 annotations, which is probably its count from the earlier import in the same test.